When a correlated subquery is answered by a keyed pass, the engine reads every row of the subquery's operator tree one at a time to collect the keys it hashes. This happens even when that tree is just one base table, or a plain projection over one with no condition or DISTINCT of its own. Stepping the tree costs a row-by-row walk that the table could do faster in a single search of its qualifying records. Since the hashed rows have no order, that search should give the same answers. It should be on by default, and there should be an engine option to turn it off and go back to stepping.

Today TKeyStream::Read sizes a variant per stored column and points the key list at the visible key columns. It then steps root with First/Eof/Next, reading every column the result table would store and handing the keys to pass_.answers_->Add. Rows whose key size does not match the fixed type size stop the pass, and answered_ records whether it finished. This is correct for any tree. For the simplest trees, though, it pays the operator's per-row cost even though the table itself can enumerate qualifying records directly. TQVXTableData::VisitQualifyingRecords does that, and it already honours the cursor's condition.

I plan to add a short path that runs before the stepping loop and returns false without reading anything whenever it cannot apply. It applies only when root is a base table, or a TQVXAOTableExpr with no Condition, no Distinct, and a base-table Left. The base table must not be Distinct either. There is no TOP to worry about, because no pass is made for one. Beyond that, the cursor must have attached table data with a field manager. Every key column must map to a real field of that table. That mapping holds either directly, when the link's SourceDataSet is the table, or through an expression whose root is a non-outer field reference that names a field of the same base type. Aggregates and anything else fall back to stepping. The field's base type must also equal the key type recorded in key_types_, so the bytes I copy match what the stored column would hold.

I prefer this to teaching the stepping loop a faster mode, because the operator tree has no way to skip its per-row machinery. Going to the table data is the only real saving. Order is irrelevant since the answers are hashed, so enumerating records in storage order is fine.

For each key column I build a TQVXRowField::InRecord entry once, before the search. I read null as Clear and copy everything else through SetData. I keep the existing check that the data size equals FixedBaseTypeSize of the key type. A mismatch sets going false, which mirrors the stepping path's refusal. Once going is false, later callbacks return immediately, because the visitor cannot be stopped from inside. If the search ran, answered_ takes going and the stepping loop is skipped. If it did not run, answered_ is untouched, which is only sound if the visitor reports false before calling back at all. I still need to confirm that.

Elsewhere, I need a SubqueryKeyedPassSearched option in TQVXEngineOptions, defaulting to true and documented next to SubqueryKeyedPassStreamed. Make passes it into the TKeyStream constructor as a new bool. The file also gains includes for the table-expression operator, the engine options, the row field and the table data. The differential test should flip the new option with the others in both its all-off and all-on settings.

The keyed-pass test should run each query with SubqueryKeyedPassSearched off and check two things: the rows match the streamed, searched run, and the plan text is identical. That pins that the search changes neither results nor the plan. It should keep comparing against SQLite too. Useful cases are nulls on both sides, float and integer keys, two keys at once, and a projection over a table with a WHERE. In that last case the condition belongs to the base table and the visitor must apply it.